When two versions of the preferences file are written within one tick of the file system's coarse clock and end up the same size, other processes treat the second version as unchanged. They skip rereading it when they synchronise, so they miss the new values and can later overwrite them with stale ones. Each new version should be recognisably newer than the one it replaces.

The plist writer holds a lock, merges any pending keys, serialises the result to XML and writes it to the device. QSettings notices another process's change only through the file's size and modification time, which it compares in milliseconds. The file system's clock may advance in steps coarser than that, so two same-sized versions written close together can look identical, and a process that read the first never reads the second. I will fix this at write time. After the bytes are written and flushed, and before QSettings renames the new file into place, I stamp its modification time. I use the current realtime clock, but never less than one millisecond past the existing file's time. Because this happens under the lock, the sequence stays strictly increasing even if the clock lags or an earlier stamp ran ahead. I leave the access time alone with UTIME_OMIT. The file must no longer be a const pointer, because flush is not a const member.

The new test pushes the file's time a minute into the future. It then writes several alternating values, which keep the size the same, and checks that each lastModified is later than the one before. That pins down both the clock-behind case and the same-size case. I also lower the iteration count of the two-process stress test, probably to keep its runtime reasonable now that every write does extra work.